The inventory screen's view model cannot yet support several things the documents and catalogue pages need. It cannot cancel a stock document with a reason and then refresh the lists. It cannot print a document's paper forms: delivery note, supplier return note, write-off act, inventory list, matching statement and purchase order. It cannot offer the warehouses a transfer may go to. It cannot preview or import a catalogue CSV file. Forms that show purchase prices, and purchase prices read from a file, must respect the "view_costs" right. Nobody without "stock_documents" should get any forms.

Right now the view model loads products, documents and suppliers. It creates documents, saves and archives suppliers, and prints labels through the label print service. Access on the products side is already shaped by ProductsAccess::of, which reads the logged-in employee's rights. The documents page has no matching notion, and nothing here talks to a form builder or a form print service. The pages need a thin layer that pulls together the repository, the rights and the builders, so that QML-facing code stays free of that logic.

For rights I want a small DocumentsAccess mirroring ProductsAccess. It has two flags: documents for "stock_documents" and costs for "view_costs". Both stay false when no one is logged in. formsFor is static and starts from formsOfferedFor(document.type()). If the documents right is missing it returns nothing. Otherwise it keeps the inventory list and the matching statement always, because those are priced at retail. Every other form lists purchase prices, so it is kept only with costs. Making it static lets the menu and the print path share the same filter, and lets a test call it without a repository.

printDocumentForm must not trust the menu. It re-reads loggedInEmployee and recomputes the offered list. If the requested kind is not in that list, it throws UserError with "Недостаточно прав для этого действия". The employee may have changed, or the rights may have been revoked since the menu was built. Next it gathers settings, the organization party built from them, the document's items and the optional supplier, and then switches on the kind to call the right FormBuilder method. The matching statement needs inventoryDifferences rather than plain lines. The purchase order takes the creation date and note, and falls back to the numeric id when the document has no number. The default branch throws the same rights error so an unexpected kind never prints. The function returns whatever printForm returns, which is false when the dialog is cancelled.

cancelDocument just delegates to the repository and reloads. transferTargets lists warehouses and drops the current one. The header promises "the default first, then by name", and I leave the ordering to listWarehouses, which probably already sorts that way; that still needs a check.

For the catalogue import I strip costs from the rows when ProductsAccess says costs is not allowed. This matches the product card, which drops purchase prices for such employees. previewImport parses the CSV and returns early if there are no rows. Otherwise it runs importProducts with the dry-run flag and merges those errors into the parse errors. It then stable-sorts by line so parse errors and save errors interleave in file order, and stable sort keeps several errors on one line in their original order. importProducts does the real save with the same stripping, and reloads only when nothing was refused, because the repository saves all rows or none.

The header needs the new includes, a forward declaration of FormPrintService and the declarations themselves. Tests should pin down that formsFor returns nothing without "stock_documents" or without an employee. They should check that only the two retail forms survive without "view_costs", and that printDocumentForm throws for a kind outside the offered list. For imports, tests should check that the preview errors come back sorted by line, and that cost is zeroed in rows for an employee without costs.